The GPX parser test defines its own RAII helper that sets the machine's TZ to a POSIX zone string for the length of a test, along with a fixed list of sample zones (Europe/Berlin and America/New_York written out as POSIX rules). Other test files need the same "pretend the machine is in this zone" setup. Copying it into each one would let the copies drift apart. The zone override and the list of sample zones should live in one shared place that any test can include, so the timezone tests behave the same way everywhere.

Right now the GPX parser test keeps a `machine_zone` class in its anonymous namespace. Its constructor saves the current `TZ` from `std::getenv`, sets the given POSIX string with `setenv`, and calls `tzset`. Its destructor restores the old value, or unsets `TZ` if there was none, and calls `tzset` again. Next to it is a file-local `QList` constant, `machine_zones`, holding name/POSIX pairs. `times_are_utc_data` and `real_files_data` loop over that list to build rows with the zone string as a column. None of this is specific to GPX, so I'm moving the class and the zone list into a shared test header, `machine_zone.h`.

For the list I'm using an accessor function, `machine_zones()`, instead of a namespace-scope constant in the header. A header-level `const QList` would be copied into every translation unit that includes it, and it would also depend on static initialisation order. A function that returns a reference to a local static avoids both problems. Because it's now a function, the two loops in this file have to call `machine_zones()` instead of naming the variable. With the helper gone from this file, the `<cstdlib>` and `<ctime>` includes are no longer needed here and can go. The new header has to include them itself, plus whatever provides `setenv`, `unsetenv` and `tzset`.

The behaviour should not change: the same two zones, the same row names ("zone, case"), and `TZ` restored after each test. The new header probably has to be added to the test build sources, and that still needs checking. The existing `times_are_utc` and `real_files` tests are enough to confirm the move didn't break anything. They should produce exactly the same rows and results as before.